The perspective warp splits its output rows into bands for the engine threads with hand-written arithmetic that other resampling code repeats. The bands can come out uneven, and each copy needs its own guard. Band splitting should be written once, with sizes that differ by one at most.

WarpPerspective now picks threads as min(EngineThreads(), max(1, rows / 64)), computes a ceiling band size, and guards y0 < y1 in case a band comes up empty. This code reads the engine count itself, and the smoothing's RunBands holds a near copy with an inclusive end. So every caller re-derives the same split, and the last band can be smaller than the rest. I'll use ParallelRows(rows, minRows, fn), which sits beside ParallelFor. It computes the band count the same way, then gives band b the rows from rows·b/bands to rows·(b+1)/bands in 64-bit arithmetic. That keeps the sizes within one of each other, leaves no band empty, and needs no guard. Rows of zero or less return at once, and a minRows of zero counts as one.

WarpRows already takes [y0, y1), so the warp passes the band straight through. RunBands has to convert the band to its inclusive Y0-based range. The helper's tests should pin exact band boundaries for several engine counts and row counts. They should check that every band runs at once, and that the helper runs inline inside a loop that already spread.